Whole-file rewrites are done three different ways: the text-lines writer uses QSaveFile with its own directory check, the state file writes a ".tmp" file and renames it, and the template copy uses QSaveFile again. They should all behave the same on success and failure, so a failed write never leaves a target half-written.

Today writeAtomically refuses a path that is a directory, opens a QSaveFile, writes the bytes from compose, and on a short write calls cancelWriting and then commit before returning false. writeStateFile separately writes path + ".tmp", renames it with std::rename, and removes the temporary on failure. copyTemplate streams chunks into a QSaveFile. Each one handles failure a little differently, so I want one shared routine that takes a path and the bytes, with an optional reason string for callers that report errors, as copyTemplate does through fail. writeAtomically then reduces to handing it compose(lines), and the QSaveFile include goes.

The directory refusal must not get lost. I still need to confirm that the shared routine rejects a directory target, or move that check into it. copyTemplate now reads the whole template into memory before writing, which is acceptable for a template. Tests should pin three things: a successful write produces exactly compose's bytes, a directory path returns false, and a failed write leaves an existing file unchanged with no stray temporary file beside it.